Two movie-module tests each repeat the same eight lines. Each one saves CORVANE_MOVIE_MODULE, points it at a module path, runs a disabled test in another process, and then puts the variable back or clears it. This is a refactor: what the tests do must not change. The wanted outcome is one shared place in the test file that holds the save, set, run and restore sequence. Each test should then read as a single expectation naming the module path and the child test. That way the restore logic cannot drift between copies, and the next test of this kind is a one-line addition.

Right now withoutTheModuleMoviesFailWithAReason and aPlayerGoesByTheBufferNotByAReportToldLate each do the same thing by hand. They read CORVANE_MOVIE_MODULE with getenv into a std::string, using an empty string when it is unset. They setenv it to a path: one uses scratchPath("removed/libcorvane_movie.so"), the other uses SCRIPTED_MOVIE_MODULE_PATH. They call passesInAnotherProcess with a disabled test name. Afterwards they unsetenv if the saved value was empty and otherwise setenv it back, and finally they EXPECT_TRUE the result. The only differences between the two are the path and the test name, so the duplication is plain.

I'll add a helper next to scratchPath in the anonymous namespace. It takes a const std::string& path and a const char* test name, does the save, set, run and restore, and returns the bool. Returning the bool, instead of asserting inside the helper, keeps the EXPECT_TRUE in each test body, so a failure is reported at the test that owns it. SCRIPTED_MOVIE_MODULE_PATH is probably a string literal macro, so it converts to std::string without trouble. The test name stays a const char*, which is probably the type passesInAnotherProcess takes. I'm not reaching for an RAII guard on the environment variable. A plain function is enough here, and nothing between setenv and the restore throws in a way the old code handled either.

One edge case I'm keeping as it is: a variable that was set to an empty string is treated as unset, so it gets unset afterwards instead of restored to empty. The old code behaved exactly the same way, so this stays a pure refactor. I'm also keeping the getenv result copied into a std::string before setenv runs, because setenv can invalidate the pointer getenv returned.

Nothing else in this file needs to change. The disabled child tests, MovieModuleMissing.DISABLED_everyPlayerFailsWithAReason and ScriptedMovieModule.DISABLED_aLateBufferingReportLeavesNoStall, keep their names, and those names have to match the strings passed in exactly. No new test is needed. The existing two still pin down the behaviour, and a run should show both passing just as they did before.